When a picture is already being decoded for one size, such as a chat cell, and another view asks for the same picture at a different size, such as a host's image view wanting it whole, the second request triggers a fresh download of the same file. For local pictures it is worse: that second asker is handed no image at all. A picture should be downloaded once however many sizes are wanted of it. A request that arrives mid-decode should be served from the bytes already in hand, or from a copy the cache already keeps.

Today `finishDecode` walks the waiters of the finished decode. Each one gets the whole image, or the shown-size copy that matches what it asked for. A waiter whose size was not produced, because it joined after the decode had started, is handed to `Cache::fetch` again, which probably goes back to the network. If the key is local, the `image || local` test sends it a null completion instead. Either way the `PictureSource` that already holds the bytes is thrown away, even though it can decode them again.

My plan is to first serve everyone the decode can serve, and to collect the rest. For those left over, I check whether the cache already has what they want, using `Cache::picture(key, shown)` or `Cache::picture(key)`, because a completion run just before may have stored it. Otherwise I add them back as waiters on the key. `addWaiter` probably reports whether it opened a new running entry. If it did not, a completion above or a leftover waiter added just before has already opened the entry for the key, so joining that is enough. If it did, I start a decode in a turn of its own through a forward-declared `decodeInTurn`. That decode uses `keptWhole` over the cached whole object when one exists, which is cheaper, and otherwise reuses `source`. The sum of width × height × 4 over those waiters becomes the `copyBytes` for `keptWhole`. This is also why the comment on `PictureSource` should say it is kept until every asker is served.

I want a separate turn, not a decode done inline, so that finishing one decode does not run a second decode synchronously and so that the usual running-map bookkeeping applies. Other paths need care. A failed decode still completes every waiter with null and never reaches the second pass. The local prefix no longer short-circuits to a null image. I still need to look at `decodeInTurn` to confirm it handles a `SharedSource` whose bytes are reused.

The test should start a cell-sized decode, wait until exactly one worker job is pending, and then have a plain image view ask for the same URL with no size. It then redraws the cells as before and runs the workers until the host view has an image. It should assert the host's image is 900 pixels wide and that every file, including the first, was fetched from the server exactly once.